When the lob length query fails during a lob write or read, the failure is traced but never recorded. The report carries no Oracle code or message, and a killed or dropped session met by that query does not mark the connection broken. Every failing call of a transfer should report its error the same way, including a killed session.

In both writeToDB and loadFromDB, the OCILobGetLength call goes through bare OCICALL and is only compared with OCI_SUCCESS. The trim, write and read calls have their failures checked, so they fill the report with the native code and message. The length query only traces "Fail to get lob length" and sets oracleFailure, and in writeToDB also sets ok to false. The test even carries a nativCode of 0 for those two cases because the failure is not checked. So if this query is the first call to meet a killed session, nothing records code 104, and the connection is probably left looking valid. I will wrap it in OCICHECK with the connection, the same as the other transfer calls, and keep the existing trace and flags.

The OracleFailuresAreReported test then expects 1691 and the ORA-01691 message in all five cases, so its per-case nativCode goes away. A new test injects error 28 into each entry, trim, write, length (write) and the read and length on load. It expects code 104, nativCode 28 and _valid cleared, then checks that reconnect succeeds. The checked() roll-back path in the connection layer is being adjusted alongside this so that a roll-back that meets a killed session still yields 104.